Kavio's car player forgets where a video stopped. Closing the screen, switching entries, unplugging the car or losing power mid-drive all start the video from the beginning next time. We want each file or stream to pick up near where it was left, even after a hard kill, where the saved position should be at most a few seconds old. The desktop media controls should also show the length, follow the position and allow seeking. Artwork must not stall the video. Tearing down one screen must not blank another's now-playing. Space must never close the player.

Today the controller keeps no record of progress. MovieController loads the queue's first source, and playEntry swaps in a new item. Neither asks where the entry was left. CloseTap and the destructor clear the now-playing info and set the state to Stopped on the shared NowPlayingInfoCenter no matter who published last. So a car window torn down after a newer screen opened wipes that newer screen's controls. upArtowaork publishes title, artist and elapsed time, but not the duration, so the desktop has no length to draw a progress bar or seek against. It also calls thumbnail() on the main thread, which decodes the full camera image at whatever size it has. For large pictures that stalls playback, and the strip's thumbnails are far bigger than the cells they fill.

For resume I want a shared PlaybackMemory keyed by a PlaybackItem: a stream by its URL, a file by its local path. beginEntry builds that key, asks for a resume point and keeps it pending. A file or stream that is still opening cannot seek yet, so the pending point is applied either at once when the player already reports ReadyToPlay, or from the statusChanged handler. std::exchange clears it so it is applied only once. leaveEntry saves the current position through rememberPosition and then empties playing_. The player may still report times for the old item until the next one begins, and an empty key makes those reports no-ops. It runs before a new entry, in CloseTap before closed_ is set, and in the destructor. A rate drop to zero also saves the position, but not after close. When an item plays to the end, ended() drops its entry so it starts fresh next time.

Saving only on pause or close would not survive a power cut. The periodic time observer already fires every tick, so while the rate is non-zero it reports the position to PlaybackMemory, which probably throttles its writes to disk. The kill test expects the position file to be at most five seconds old, with a second's grace. I would rather do it this way than add a separate timer, because the observer is already tied to this item's playback.

For now-playing ownership, the controller claims the center when it creates its player and releases it on close or teardown. It passes itself to setNowPlayingInfo and registers with the PlayerView as publisher, so a stale screen cannot overwrite or clear a newer one. The duration goes into playbackDuration. The change-position command seeks to absolute seconds. Artwork is prepared in a thread-pool task that decodes to at most 512 square and encodes a PNG for the D-Bus side. The result is posted back through a QPointer guard, because the controller may be gone by then, and it republishes only if that index still plays. Strip thumbnails decode at the cell side times the device pixel ratio, with a covering fit.

Keyboard handling goes into setupKeys. The close button loses focus, because a focused button takes Space as a click and would close the player instead of pausing it. The old eventFilter that re-laid out the screen on resize goes away from here. I need to check that layoutScreen still follows a resize or a move to another screen.

Tests should pin down several things. Playerctl should read mpris:length and the advancing position. Absolute and relative position changes should produce the right seeks. SetPosition with a stale track id should be ignored. A SIGKILL during playback should leave a loadable positions file with a resume point that is recent enough.